The lump-sum offset window reads the Rate loosely: "400 a week" counts as 400 and "abc" is refused as if it were zero. A negative Rate or Net Offset Amount is not refused as negative. A negative amount only fails later, with a puzzling message that the offset would end before 01/01/0100. Both fields should be read strictly, like the number fields on the other calculation windows. A negative value should be refused with a message that names the field.

Today this header declares only control names. The model reads txtRate through fieldNumber, which probably takes a leading number and ignores the rest, and it reads txtNetOffsetAmount through CDbl. Neither read checks the sign. The other windows (social security, subrogation, pension, present value, calculation form) are each getting declarations beside their control names. Each declaration says how a field is read, what it is called in messages, and which range it must lie in. Putting the two declarations here keeps the rules for this form in one place, with the same wording as the other forms. Adding sign checks by hand inside calculate would drift from that shared wording. Both fields use the default bounds, which should refuse negatives. The display names "Rate" and "Net Offset Amount" must match the existing messages.

The model then registers these declarations with addNumberFields, reads them with number(), and passes on the refusal the reader gives back. The "Rate must be greater than 0." check stays in the model. The tests need updating. "4OO" should be refused as "4OO is not a valid number.". "-400" should be refused as "Rate cannot be negative.". "-1000000000000" should be refused as "Net Offset Amount cannot be negative.". The "rate with text after" row no longer holds and has to go.